The opening-tests file is laid out unlike the rest of the tests: the include order differs, some short loop bodies sit on the loop line, and long lists of file lines are wrapped by hand. Its layout should match the formatter's output used elsewhere. The test of broken values also has a flaw. The "count beyond 16 bits" case adds a second count key after the valid one and leaves out the grading system, so it probably does not test what it claims. Each case should break exactly one value in an otherwise well-formed tab.

Most of this work is layout. The file puts the gtest include in a block of its own above the standard headers. It wraps the crlf line lists by hand at odd points, and it writes single-statement loops in `names` and in the noise generator on one line. The sibling test files and the helpers are getting the same treatment, so I want this file to read exactly as the formatter would leave it. That means gtest sorted in with chrono and random, each loop body on its own line, and the initializer lists refilled to the column limit. A refill like this changes no test behaviour, and the assertions stay as they are.

One spot needs care. In the first test, the name is written as two adjacent literals, "Fran\xe7" and "ais". They have to stay separate: joined, the hex escape would swallow the following 'a' as another hex digit and give a value too large for one byte. The formatter cannot put one item per line without splitting that pair across two lines, so it lays the whole list out vertically. That is long, but I accept it. Hand-packing it would only drift back the next time the formatter runs.

The real fix is the loop in BrokenValuesEndTheReadingWithTheTabsReadSoFar. Right now it loops over two strings, "count=70000" and "gradesys=two", and drops each one where the gradesys line belongs, after a fixed "count=1". In the first case the tab therefore has two count keys and no grading system. Whether the reader then sees 1 or 70000 depends on how the ini lookup handles duplicate keys. If it takes the first, the "beyond 16 bits" case probably only tests a missing gradesys, which reads as 0 and is no fault at all. Either way the case does not isolate the value it names.

I'll loop over pairs instead: count=70000 with a valid gradesys=0, and count=1 with gradesys=two. Each pair goes into its own slot in the tab, so every file has exactly one count and one gradesys, and exactly one of them is broken. That keeps one loop body for both cases rather than two copied blocks. Because the element is now a pair, I'll unpack it with a structured binding. SCOPED_TRACE gets both halves joined into one string, so a failure names the combination that broke. I considered keeping the single-string loop and fixing only the count case by hand. That would leave the two cases laid out differently, and the next reader would wonder why.

What the test pins down stays the same for both cases. Reading stops at the broken value, only tab A is shown, and its caption is "A". Tab B, which comes after the broken tab, must not appear. The two files differ only in which key carries the bad value, and that is the point of the pairing.

Nothing else in this file needs a change in meaning. The gaps test, the zero-named tab, the 30000-tab scan with its one-second bound, and the missing-keys file are reflowed without altering their contents. I'll still check that every list has the same items in the same order after refilling, since a dropped comma between two literals would silently merge them.